After adjusting global forces (CL) or global moments (CM), the model's selected component and strip count are left different from what the user had selected before the adjustment. The adjustments should leave the user's selection as it was, so the views and later operations act on what the user chose.

In adjustGlobalForces and adjustGlobalMoments, once requireUnitPressures and targetsToActOn pass, the code loops over the target rules and refits strips. The comment I am adding records that these refits walk the components and cases they fit. That walk probably writes model.selectedComponent and model.stripCount, and nothing puts them back. Another file already fixes the same problem for counting strips per surface, using a local RAII SelectionGuard that saves both fields in its constructor and restores them in its destructor.

I will not copy that guard or save and restore the fields by hand in each function. I will move the class into its own header, model/selection_guard.h, and include it in both places. In each adjust function I create the guard after the early-return checks, so it only covers the refit loops and also restores on any return from inside them. A test should run a CL and a CM adjustment with a non-default selection and check that selectedComponent and stripCount come back unchanged, including when the function exits early.